Validating a file that was cut short, for example by an interrupted copy or a full disk, fails the whole call. The open sees a listed frame running past the end of the file and gives up, so the user gets no report at all. Validate should instead report the frames that run past the end as problems and check the other frames as usual. The remains of the cut frame must not be read as the raw tail. A frames header that cannot be parsed should still fail the call.

Validate opens the file through the common open path, which checks that every listed frame ends by the end of the file. A truncated file therefore fails with kMalformed and a message like "frame 1 ends at …", and the open-errors test pins that down by lengthening frame 1's length in _frames. For a maintenance tool that is the wrong result, because a cut file is exactly what validate should describe. I plan to have validate use a tolerant open, open_cut, which the container is gaining for the maintenance tools. It accepts listed frames that run past the end of the file but still fails on offsets that overflow. Reading such a frame then fails with the frame-fit error, and the raw tail, which begins behind the furthest listed end, is empty. So the cut frame's remains never look like tail records.

Validate's per-frame loop should turn a read error on one frame into a problem prefixed "frame N: " and go on with the next frame, not abort. The count checks then run on what was actually read, so _records disagreeing with the frames shows up as an ordinary problem.

In the tests, the old "frame ends beyond the file" case no longer belongs among the open errors. I will replace it with an unparsable _frames entry, "1,0,x", which must still fail with "bad frame \"1,0,x\"". A new test writes two frames holding 2 and 3 records, cuts the file 5 bytes short of frame 2's end, and expects exactly two problems. The first is frame 2's fit error, naming its end and the file length. The second is "_records says 5, the frames hold 2". The test also expects both frames to be counted but only the 2 records of the first frame.